The auxiliary-document tests that check pulls and pushes going to the runner compare transfer kinds and directions as bare integers. The case table casts each TransferKind to int, and the direction checks use magic numbers, 1 for pull and 0 for push. This hides intent and lets a wrong value slip through silently. It also breaks if the request's fields become strongly typed. The tests should state expectations in terms of the real transfer kinds and directions, so that a failure names what was expected and a mismatched type is caught when the test is compiled.

Today the AuxCase table stores pulledKind and requestKind as int and fills them with int(TransferKind::...) casts. PullAndPushGoToTheRunner then compares TransferRequest::kind against those ints, and TransferRequest::direction against the literals 1 and 0. That works only while kind and direction are plain integers, or enums that convert to them implicitly. It reads poorly, because a reader has to know that 1 means pull. It will probably stop compiling once TransferRequest carries TransferKind and a TransferDirection enum class, which I expect is the accompanying change elsewhere. That still needs a look to confirm the field types and that TransferDirection has Pull and Push members.

I'll type both AuxCase fields as TransferKind and drop the casts from the four table rows. The direction assertions will use TransferDirection::Pull and TransferDirection::Push. The alternative is to keep the ints and cast the request fields to int at the assertion site. That would keep compiling, but it throws away the type checking that makes the enum worthwhile, and it keeps the magic numbers. The mapping itself stays the same: Report still pulls as Report but requests ReportBatch2, and the other three request their own kind. Only the way the values are spelled changes.

One detail matters for gtest. EXPECT_EQ on an enum class prints the value in failure messages, and enum classes have no operator<<, so the output may fall back to raw bytes unless a printer exists. That is acceptable, and the Name(c.kind) suffix still identifies the case. pulledKind is probably used elsewhere in the file, for example against what the runner's open receives. Those comparisons must also take TransferKind, so I'll check them. The test still pins down that the pull comes first with an empty localPath and doNotOpen false, and that the push follows with the document's path, both aimed at the same controller address.